The Instagram screen hands raw JSON feed entries down to its page-loading step, which then builds the social items there. The Facebook and Tumblr screens work the same way. Each screen should instead receive a page of already-built posts, so that parsing happens once, at the network reply, and the loading step only deals with typed posts. This also removes JSON from the screens' private interfaces.

Right now, when the Instagram feed reply arrives, loadPage pulls the entries out with DWReplyObjects and checks whether that JSON vector is empty. It then passes the vector to loadSocialItems, which builds each DWSocialItem with initWithInfoDict inside its Preparation before it preloads images. So the loading step is doing two jobs, parsing and preloading, and the header has to include nlohmann/json only for that signature. I will build the posts in the reply handler instead and pass a DWPagedList<DWSocialItem>::Items by value. loadSocialItems then moves it straight into preparation->posts, which avoids a copy and means the posts are constructed only once.

The empty check now runs on the built posts rather than on the raw entries. Since every entry yields exactly one item, the outcome of that check does not change: an empty reply still falls through to receiveFeedPage with no items and the maxId. The header declaration has to change to match the new signature, and the JSON include can be dropped if nothing else in the header uses it, which I still need to confirm. I am doing the same reshaping in the Facebook and Tumblr controllers so the three screens stay consistent. In Tumblr, setMediaImageSizes still runs on each post before the PendingPage is built. A test should check that a page of N entries shows N posts in their original order once preloading finishes, and that an empty reply still ends the feed when maxId is empty.